The fuzz targets write every input to a temporary folder on disk, which is slow and wears the disk during long fuzzing runs. Where the system offers a memory-backed location, the folder should live there, falling back to the ordinary temp directory otherwise. If no folder can be made at all, the run should stop with a clear message.

Right now FuzzFolder builds a pattern under temp_directory_path, calls mkdtemp once, and wraps the result straight into a filesystem::path. Two things bother me. Every fuzz iteration writes its input into that folder, so on a normal disk-backed /tmp the run pays for real file I/O millions of times. And mkdtemp's return value is never checked: if it fails it returns null, and constructing a path from a null char pointer is undefined, so the harness would misbehave in confusing ways instead of saying why.

I'll try /dev/shm first, since it is memory-backed on Linux. If mkdtemp fails there, because the directory is absent or not writable, I rebuild the pattern under temp_directory_path and try again. This needs a fresh pattern, since mkdtemp rewrites the XXXXXX in place. If both attempts fail, I call perror and abort, which is why cstdio is needed. The atexit cleanup stays as it is and removes whichever folder was made. A test should check that the folder exists and is writable, and that it is removed at exit.